The Windows build refuses --move, --list and --restore before looking at anything, saying it cannot move files or put them back yet. Windows now has a working move folder, so these options should work there as they do on POSIX. The stale refusal and its wording should go.

Today OpenScanSetup checks HostKeepsMoveFolders() whenever a move folder is given and fails with StartProblem::kNoMoveFolders naming "--move". OpenFolder makes the same check for --restore or --list. The Windows host answers false, and HostFileSystemFactory's comment says that build keeps no move folder. There is also a MoveFolderProblem::kNotKeptByThisBuild refusal with its own English and Russian words. With a Windows move folder backend in place (win32_move_folder.h), all of this gating is dead weight. I could make HostKeepsMoveFolders return true on Windows, but then a predicate that is always true sits in both front ends. Removing it together with the enum value is cleaner.

So I drop HostKeepsMoveFolders, both early returns, kNoMoveFolders and its English and Russian message entries. I also drop kNotKeptByThisBuild and its refusal words, and update the header comment to point at both move folder headers. Folder problems then come only from the real open, through kBadKeptFolder for --list and --restore. The StartFailure word tests in both languages and the MoveFolderRefusal table lose their rows. Any remaining references to these names in the Windows host probably need a look too.